When a network printer stops because it cannot be reached, its printer-state-message tells users only the framework's own vague words, such as "Stopped.". Users need to see why it is stopped: which host and port cannot be reached, the reason, and that it keeps retrying. Then an offline printer can be diagnosed from the printer status, including in the printer listing.

Today the interposed ippAddString makes one special case. For uri-authentication-supported with the value "none", when both schemes are served, it emits one "none" per URI. Every other attribute goes unchanged to the next definition, so printer-state-message carries whatever words the framework put in. The socket backend now records why each device URI could not be reached, and a helper, state_message_in_answer, turns the framework's words into an "offline: cannot reach HOST:PORT (reason)…" text for the answer being built. It returns "" when there is nothing to change. So in ippAddString I catch printer-state-message and, when that helper returns something, pass the new text on instead.

One subtlety: the framework probably adds its message as a constant string, so value_tag may carry IPP_TAG_CUPS_CONST. My text is a temporary std::string, so I clear that bit and let libcups copy it. When the helper returns "", the call falls through unchanged. A test should request attributes for a printer whose host refuses connections and check the message text. It should also check that a reachable printer keeps its ordinary message.